The editor state is gaining an index of logical lines kept beside the row list. For that index to stay correct cheaply, it needs to know from which row onward the row list may have changed since it last looked. Today the row list records nothing about its edits, so anything kept beside it can only rebuild from scratch or risk going stale. The row list should report the earliest row touched by any change (set, in-place access, insert, delete, add, clear) since the last query, so that a side index can drop only what follows that point.

Right now the row list is a thin wrapper over its block index. Ref, Set, Insert, Add, AddSlice, Delete and Clear all go straight to FIndex, and nothing is remembered about where the document changed. A line index kept beside FLines in the edit state has no way to tell what is still valid, so it would have to rebuild after every edit. I want a single low-water mark: the smallest row that any mutator has touched since the last time someone asked.

I am keeping it as one size_t, FChangedFrom, lowered through a small private Changed(Row) helper at the top of every mutator but Clear. Ref counts too, because it hands out a mutable reference and I cannot know whether the caller writes through it. Erring toward "changed" is harmless, and missing a write would corrupt the index. Add and AddSlice mark Count(), the row being appended, before they push. Insert and Delete mark the row itself, since everything after it shifts. Clear resets the mark straight to 0 instead of calling Changed. The field also starts at 0, so a fresh list reads as "everything may be new" on its first query. TakeChangedFrom returns the mark and resets it to SIZE_MAX, meaning nothing has changed. I considered a callback or observer that notifies the index directly, but a pull-style mark keeps the row list free of any dependency on the line index and costs one compare per edit.

A test should pin down a few things. A fresh list reports 0. After one take, the next take with no edits in between gives SIZE_MAX. Several edits report the minimum row among them. Add and AddSlice report the old count, a read-only Ref still counts as a change, and Clear reports 0. Any other mutators of the block index that are reachable from outside this class still need checking, so that none of them bypass the mark.